Meshes in the viewport draw faceted, and the first draw of a large mesh is slow and memory-hungry. For every triangle the renderer keeps its own copy of three corner positions and three copies of one flat normal, on top of the shared point list it already keeps for the wireframe. On a plane of about a million triangles that is a lot of duplicated data to build and hold. I want shaded meshes to look smooth across faces and to cost roughly one position and one normal per vertex. The wireframe overlay and fill offset should look the same as today.

Right now, the first time `arraysFor` sees a mesh it walks `triangulation().triangleVertices` and writes nine floats of positions and nine floats of normals per triangle into `trianglePoints` and `triangleNormals`. Each normal is the unnormalised cross product of two edges, copied to all three corners, so lighting is flat. Separately it fills `points` with three floats per vertex and `edges` with index pairs for the wireframe. `drawMesh` then uses `glDrawArrays` on the unrolled triangle arrays, and afterwards rebinds the vertex pointer to `points` for the `GL_LINES` pass.

The cost comes from unrolling. Each triangle holds eighteen floats, even though nearly every corner is a shared vertex already sitting in `points`. The faceted look comes from the same choice, because one normal per triangle can't vary across a face. Both problems go away if the triangles index the shared points directly. The triangulation already stores vertex ids, so I can pass `triangleVertices` straight to `glDrawElements` with `GL_UNSIGNED_INT`. Vertex ids are never negative, so the int data reads correctly as unsigned. This does assume `int` and `GLuint` are the same size, which holds on the platforms we build for. No index buffer needs to be copied.

For normals, I keep one vector of three floats per vertex. I zero it, then add each triangle's raw cross product to its three corners. Because the cross product's length is twice the triangle's area, this is an area-weighted average, and big faces count for more than slivers without any extra work. I could instead normalise each face normal before adding, or weight by corner angle. Area weighting is cheap, though, and right for the meshes we draw. I also leave the sum unnormalised, as the old flat normals were. Whether lighting rescales normals is set elsewhere, and that still needs a look so the shading stays correct. Splitting vertices at sharp creases would keep hard edges hard, but it would bring back duplication. I'm accepting that cubes and similar shapes will look softened at their corners.

Edge cases: the loop runs while `t + 2 < tris.size()`, so a trailing partial triple is skipped rather than read past the end. A degenerate triangle adds a zero vector and has no effect. A vertex used by no triangle keeps a zero normal, but it is only drawn as part of an edge with lighting off, so that doesn't matter. An empty triangulation skips the fill pass entirely, and edges still draw.

In `drawMesh`, the vertex array state and pointer are now set once, before both passes, because the fill and the wireframe read the same `points`. The normal array is enabled only inside the fill branch. Lighting, polygon offset, colours and the final disable of the vertex array stay as they are.

The million-triangle benchmark should measure the work this touches. The "first draw" case now builds a fresh mesh each iteration, outside the timed part, so the timed draw includes triangulation and array building. It draws once before the loop so the GL context is already set up. I'd also like a test that a flat plane gives every vertex a normal in the same direction as its faces. Another test should check that the number of indices drawn equals the triangulation's length.